The simulator colours (Okabe and Ito's palette, plus grey for the Moon reference) are private to the diagram window. The upcoming parameter study and explanation windows must draw their curves in the same colours, so a simulator looks the same wherever the program shows it.

Today the diagram window defines the palette in an anonymous namespace. `curveColour` indexes a five-entry array by `physics::indexOf(kind)`, and `referenceColour` returns a dark grey. No other window can reach either one. The study and explanation windows that the main window is about to open will need the same colours. Copying the table into each of them would let the colours drift apart. So I am declaring `CurveColour` and `ReferenceColour` in this shared header, next to `QuantityName` and `AxisTitle`, which the diagram code already shares. The palette comment moves with them: it explains why the yellow is left out and that the Moon's exact jump is drawn in grey.

The header now needs `<QColor>`. The definitions probably belong in the matching source file, with the array and the grey value unchanged. In the diagram window, the five call sites switch to the capitalised names and the local copies are deleted. A test should check that all five kinds get distinct colours, that the values are the ones the diagram used before, and that the reference colour differs from every curve colour.